The main menu's keys, such as Ctrl+H to hide Mivaro, should work on every window, not only the player panel that they are attached to today. Pressing Ctrl+H should hide the player, the same way its close does, and hide every other window too. The current test bypasses the key entirely, so a broken key goes unnoticed.

Today `installMainMenu` calls `MainMenu::installKeys(mainMenuActions(), *m_panel)`. That returns a vector of `QShortcut` objects bound to the panel, which the delegate holds in `m_mainMenuKeys`. The comment says the keys work on every window, but they are tied to one window, so any other window probably misses them. The existing test only calls `hideAll()` directly, so it never checks whether Ctrl+H reaches the action at all. I want a single owner for the keys, built from `mainMenuActions()` alone with no window passed in. The delegate then holds one `std::unique_ptr<MainMenuKeys>` in place of the vector. The header forward-declares the new class in place of `QShortcut`, and the source file swaps its include.

In the destructor, `m_mainMenuKeys` is still released before `m_panelController` and `m_panel`, now with `reset()`, so no key can fire into a panel that is already gone. The test should go through the real window-system path, shortcut map included. It activates the panel, waits a bounded number of event-loop turns until the panel has focus, and asserts that it does. It then clicks Ctrl+H on the panel and expects the controller to be hiding and the settings window to be hidden.